When a run plays in the view window, the model steps on every core. With a software GL, drawing the field needs those same cores, so playback stutters and a whole tick takes longer than it should. A run started from the window should step on fewer threads and leave cores free for drawing.

Today `runSettings` in the view builds the `RunSettings` for `prepare` and `rebuild` from the document alone. It never sets a thread count, so the run probably falls back to its default, which likely means every core. With Mesa's software GL the drawing runs on those same cores, and the stepping workers spin there and starve it. I want the view to choose the thread count. So `runSettings` takes a `threads` argument and copies it into `settings.threads`. Both `prepareRun` and `rebuildMeshGrid` pass the view's `stepThreads` member, so a rebuild cannot quietly go back to all cores.

`stepThreads` defaults to half of `WorkerPool::hardwareThreads()`, clamped to at least one. A single-core machine therefore still steps. The member comment keeps 0 meaning every core, for anyone who wants the old behaviour. The value belongs to the view and not to the document settings, because it depends on the machine, not on the model. A test should start a run, read `runningModel->threadCount()`, and check two things: there is at least one thread, and on machines with more than one core there are fewer threads than cores.